Today the served-streams layer only accepts the FDSN web service's own selection type. That ties the catalog side to one request format and keeps one shared request struct that mixes dataselect and availability options. Stream selection should depend only on catalog-level selection criteria, so that each service can define its own request.

ServedStreams::Select takes an FdsnSelection, and the header includes the fdsn request header just for that type. Rows builds a CatalogSelection itself from a station, a channel and from/to. The missing start becomes a local kEarliest constant, the year 0001. So there are two parallel selection shapes. FdsnRequest holds both dataselect and availability options, and every caller drags that in. I am splitting requests per service, with DataselectRequest and an availability counterpart. Their selections become CatalogSelection lists with network, station, location and channel patterns and optional from/to. Select should take that type directly, and the header should include the catalog selection header instead.

Rows now fills the stations and channels lists and keeps from/to optional. The empty-window check compares to against From(), which is probably the earliest-bound default, so kEarliest and HasWildcard can leave this file. PlanDataselect must read from/to in place of start/end. Its callers and the availability code need a look too. Tests should pin down three things: a window with to at or before from yields no rows; an open start still reaches the earliest rows; a network or location that doesn't fit gives no streams.